The kill-during-write stress test covers password changes, setup-mode toggles and signature writes, but never exchanging a module. Acknowledging an exchanged module persists its own file pair, and nothing checks that a checker killed mid-write restarts with either the old or the new content of that file and never a torn one. Please add module exchange as a fourth random write kind, with the simulated module reporting its real identity as a swapped physical device would. Also report results per file copy at the end, so a run shows that every copy was hit.

The harness picks one of three write kinds in Iterate, builds the expected "after" configuration, starts the checker through Start, sends one command, kills the checker at a random moment and restarts it. Then it sorts the outcome into old_found, new_found, inside_write and so on. Signature writes map to TesseraUidPair and everything else to FwRevCnfPair. The load player in Start always answers with m_configuration.GetModule(2u).m_udid, so the simulated module 2 always looks exactly like the stored configuration.

A module exchange cannot be driven that way. The exchange only exists because the physical module answers its SADR assignment with a UDID the stored configuration does not know yet. So I give Start an optional frame UDID that falls back to the configured one. Callers that pass nothing behave as before. For a Module write I set after.GetModule(2u).m_udid before starting, and pass that as the frame UDID. Module 2 is the one exchanged. I toggle between two fixed UDIDs of the same module type rather than drawing random ones. That way the new UDID always differs from the current one, and the toggle stays consistent across iterations whichever version survived the kill. If the old file survives, m_configuration keeps the old UDID and the next Module write toggles to the same new one again.

The refused-start branch restarts the checker after rewriting the files, and that restart has to pass the same frame UDID too. The hardware has not changed back just because the files were repaired. I pass the frame UDID on every Start in Iterate, not only for Module writes. For the other kinds it equals the configured UDID, so nothing changes for them.

Before acknowledging, the checker has to have seen the exchanged module. So I run one cycle with m_framesEachWay set to 1, then a quiet cycle, and only then send AcknowledgeModules with the old password and a count of 1 for the single pending module. The persisted file for this is tessera.dat with its checked copy, at the addresses in TesseraDatPair. The pair selection becomes a three-way choice, and the distribution widens from 0..2 to 0..3. The CWrite enum gains its fourth value last, so the existing casts keep their meaning. The old catch-all else becomes an explicit SetupMode branch, and I still need to confirm the Signature branch after it is handled separately.

The summary line aggregates all copies, which hides whether tessera.dat was ever caught mid-write or ever reached its new version. I add a per-copy map keyed by the copy file name, holding kills that left the new version and kills inside the write. It is incremented next to the existing m_newFound and m_insideWrite updates and printed before the totals. The headers for std::optional, std::map and std::function come along with it.

A run should pin down that each copy, including tessera.dat.chk, shows nonzero new_found and inside_write. It should also show unexpected_files and torn_files staying at zero and no wrong starts. After a Module write, VerifyStart should accept either UDID, depending on which version survived. I still need to check that VerifyStart and the tessera.dat expectation account for the configuration differing only in module 2's UDID.